Three gaps in the physics shape cache need closing.

A shape cache file can pass its seal check yet carry chunks that lie about their element counts, structure types, pointer addresses or triangle indices, or that hold a stored search tree. Such files go straight to Bullet's reader, which trusts all of that. They should be refused and the shape rebuilt.

Loading a mesh cache without a mesh list returns nothing; it should return the shape owning its mesh.

Freeing a loaded shape only reaches one level of compound nesting, so deeper levels leak.

Today the tests free shapes with a local `FreeShape` helper. It deletes the direct children of a compound and then the compound itself. A compound inside a compound therefore leaks its own children. The helper also cannot free a mesh that a shape owns, because nothing tracks that ownership. The tests also expect `TAV_PhysicLoadCollisionShape` without a mesh list to return null for a triangle-mesh file, since there is no owner for the mesh. I want that call to return a shape that owns its mesh. I want one layer-level delete, `TAV_PhysicDeleteShape`, that walks compounds to any depth and frees owned meshes too. Every test switches to it, and the helper goes away.

The more serious problem is in loading. The trailer proves the bytes are the ones the layer wrote, or at least bytes someone sealed. It says nothing about whether the chunks are truthful. Bullet's reader copies each chunk by the count and type index in its header and follows pointers by the old address they name. It then builds shapes from the counts inside the structures, such as triangle and vertex counts and indices. A sealed file with a count of 0x7fffffff, a negative triangle count, an index past the vertex list, a type index outside the table, or a chunk whose address moved would reach the reader unchanged. The random byte-flip test never covers these cases, because flipped bytes break the seal first.

I will check the chunks before the reader runs. The check uses this build's own type table from `btDefaultSerializer::getMemoryDna`, parsed with `bDNA` into structure names, sizes and field offsets. It requires the following:
- Every chunk holds whole elements of a known structure.
- Every pointer is null or names the start of a chunk of the right structure with enough elements.
- Shape records match their kind.
- Mesh indices stay inside their vertex list.
- Compounds nest only a few levels deep.

I could patch Bullet's reader to be defensive instead, but that means carrying a fork. Checking against our own type table keeps the rule simple: accept only what this layer writes. It follows that a stored quantized search tree is refused outright. The layer writes meshes without one, and the reader would walk a stored tree by the indices it holds.

Edge cases matter here. A refused file must leave the caller's mesh list empty, so any meshes built partway through loading must be freed. `TAV_PhysicRigid` must still come up with a body and exactly one rebuilt mesh. Nested compounds must still load whole and have the same bounds as the original.

In the test I will locate the mesh part by searching for the little-endian pair 12 triangles over 36 corners. I find the index run by searching for the values 0 through 5, after stripping the 12-byte trailer. I reach the chunk headers by offset: the first at byte 12, with its length at +4, the old address at +8, the structure index at +16 and the count at +20. The second chunk follows 24 bytes plus that length on, which probably assumes 64-bit pointers. Each lie is written in, the file is resealed, and the test expects three things: a null load, an empty mesh list, and a rigid that rebuilds. I also assert that the good file contains no "QBVH" marker. A hand-serialized `btBvhTriangleMeshShape` with its tree must be refused, and the good file must still load with one mesh.

A separate test builds three nested compounds, saves them, and loads them through a `TAV_PhysicRigid` in a scope. It checks the bounds and that compounds are present at each level, leaving the leak checker to confirm that every depth is freed.